When a compositor starts and redirects the windows, whatever we had drawn on top of them through the root path gets captured into the windows' own pictures. The usual expose of the screen never reaches a redirected window, so those stale marks (a leg's saved box, the saucer) stay visible inside the windows afterwards. At a change of compositor, every viewable window under the affected area, nested ones included, should repaint there and show its own current contents. The program's deliberately kept marks, such as the banner, must survive, and the screen should still get its normal repaint.

Today LiveRoot::Repaint is the only way to make windows repaint. It takes an XArea, shapes one override-redirect window to that area, maps it raised, unmaps it and flushes. The server then paints the backgrounds of the windows underneath and sends them Expose. That works as long as the windows draw straight to the screen. Once a compositor redirects them, each window has its own offscreen picture. Whatever the root path had written over a window at that moment is already in that picture, and mapping and unmapping a window on top exposes nothing in a redirected window. So the stale pixels stay until the client happens to redraw.

What works for a redirected window is clearing it directly. A ClearArea with exposures on resets the area to the window's background and makes the server send Expose to that window, whether or not it is redirected. So I want a new LiveRoot::RepaintEach(r) that walks the tree from the root and clears each viewable InputOutput window where it meets r. It then calls Repaint on the same area, so the screen and any compositor drawing it also refresh. Unmapped windows and InputOnly windows are skipped: the first show nothing, and the second cannot be cleared.

The obvious way with Xlib is XQueryTree followed by XGetWindowAttributes per child, and that costs a round trip for every window. Instead I take the XCB connection behind the Display. For each window I send all the get_window_attributes and get_geometry requests for its children first, then collect the replies, so each window walked costs two round trips: one for its tree and one for its children's answers. Before handing over to XCB I call XFlush, so that Xlib's pending requests reach the server first and the walk sees the windows as they are after them. A child's screen origin is its parent's origin plus its x/y plus border_width. I clip r to the child's rectangle, and I recurse with that smaller part so grandchildren are only asked about the overlap.

The program's own marks must stay, so I take put_backs_.Kept() as `keep` and clear only the rectangles of each part that lie outside it. I subtract `keep` from an XArea of the part and iterate the region's rects through the REGION layout from Xregion.h. Each rect gets its own clear_area in window coordinates. The area passed to Repaint is the screen-clipped r minus `keep` as well. If that is empty there is nothing to do and I return early, and likewise if r lies off the screen. I also add XArea::Bounds, which returns the region's clip box (or an empty rect), so callers can get the extent of an area.

Windows can vanish during the walk. A reply error for the tree, the attributes or the geometry is freed, and that window is dropped. The clears themselves are unchecked, so a window destroyed between the query and the clear produces a BadWindow that probably lands in the caller's error handler. I should check that this handler tolerates it. On the Desktop side, the compositor-following code has to call this when windows turn out to be redirected, when the overlay is taken, or when a compositor leaves. That code and the header comment explaining the two uses still need their own look.

A test should map a window with a known background and draw over it from the program, then call RepaintEach over part of it. The cleared part should show the background and the window should receive an Expose. Kept marks inside r should stay untouched, and pixels outside r should not change. A nested child should be cleared at the right offset, including its parent's border, and unmapped windows should be left alone. A benchmark with zero and forty mapped windows under a 1000 by 1000 area shows the cost of the walk.